The tests that read POSTNET bar code pictures each carry their own private decoder. The Word BARCODE field test, for example, has its own hex-to-bytes step, its own metafile rectangle walk and its own copy of the POSTNET digit table. A new address-merging walk also needs to read label bar codes and check their digits. Without a shared reader it would add yet another copy, and the copies could drift apart. I want one test-side POSTNET reader that every test uses. It must stay independent of the product's bar-code code, so that all tests judge bars by the same rules and a fix lands in one place.

Today `DecodeBars` in the Word test does all the work itself. It strips the hex digits out of the `{\pict ...}` text and turns them into bytes. It then walks the metafile records from just past the header, collecting every 0x041B rectangle record. It sorts the rectangles left to right and calls a bar full when its height is more than half the tallest bar. Next it checks the shape of the code: all bars sit on one base line, there are at least 7 bars, the count minus the two frame bars is a multiple of 5, and both ends are full bars. Finally it looks up each group of five in its own ten-entry table. If any of these steps fails it returns "?".

The bar-code library's fixture already has its own picture reader, and a new merge walk needs to decode label bars and compute the expected check digit. Keeping a third copy of the table and the record walk is how tests start to disagree about what a valid bar code is. So I am moving the pieces into shared test support in tests/support/postnet_bars.h. `HexBytes` turns hex text into bytes, `WmfBars` pulls the bars out of a metafile, and `ReadPostnetBars` returns a `PostnetReading` with `problem` and `digits`. A `PostnetCheckDigit` helper there serves the walk test. I am splitting the work into three steps rather than one "decode this pict" call because the callers start from different inputs. The Word test has hex text from RTF, while the other readers have raw metafile bytes.

`DecodeBars` shrinks to a composition of those three steps. It keeps its contract: the digits when `problem` is empty, otherwise "?". The "" for an empty field is produced by the caller that collects field results, so that stays where it is. I need to confirm that the shared reader applies exactly the rules the old code did. That means the more-than-half-the-tallest threshold, the common base line, the bar-count and frame-bar checks, rejecting a picture with no rectangles, and rejecting a group that is not in the table. Otherwise the Word test's expectations could change quietly.

Along the way the barcode fixture header loses its own `ReadBarCode` declaration and includes tests/barcode/barcode_picture.h instead. The render tests likewise move `CellRect` and `Inside` into the shared rendered-words support. After the decoder leaves this file, its includes for `<algorithm>`, `<cctype>` and the integer types are probably unused and worth a look.

For testing, the existing BARCODE field cases should pass unchanged, because they are the best check that behaviour was kept. The shared reader also deserves direct checks. A known ZIP should decode to its digits plus check digit. Each malformed shape should report a problem: a bar off the base line, a wrong bar count, a missing frame bar, and an unknown group.